In the StatusReportsE2E test ControllerStatusFromTheCachedBuffers, the trailing comments on the expected command lines do not line up. Four of them sit one column to the right of the last one. Please fix the alignment so the table reads cleanly and passes the project's formatter check, with no change to behaviour.

The expected-command table in ControllerStatusFromTheCachedBuffers lists one `26 00 …` command per line, each with a trailing comment. Four lines end in `""},`: drive 0, feature pages, drive 1, and logical drive 0's configuration. The last line, logical drive 0's status, ends in `""}}},` because it also closes the enclosing braces. The four lines put four spaces before `//` and the last line puts one, so the last comment sits one column left of the others. A formatter that aligns trailing comments would probably flag this or rewrite it.

I will take one space out of each of the four lines so all five `//` markers share a column. I will leave the last line alone, because its brace run sets the column. The hex command strings, the empty second fields and the comment text all stay exactly as they are. The test's behaviour does not change, so no new assertion is needed. The existing test should still pass unchanged, and the formatter should now leave the block alone.